Several source files each carry their own copy of the same low-level helpers. There is a loop that writes a whole buffer to a file descriptor and retries on interruption, and there is a descriptor-owning wrapper. The XML first-error handling is duplicated the same way. These copies should be consolidated into shared support code so fixes land in one place and behaviour stays consistent.

CrLfWriter::Flush loops over buffer_ itself. It calls ::write, retries when the result is negative with errno set to EINTR, and treats any other result at or below zero as failure: it sets failed_ and throws Error("Stream write error"). Otherwise it drops the written prefix and clears buffer_ at the end. The same concern shows up elsewhere. Another file has its own Descriptor class, and the XML-related files each keep a first-error collector. I'm moving the descriptor and write-all helpers into support/unique_fd.h and calling a WriteAll(fd_, buffer_) that reports success as a bool. That keeps failed_ and the exception message here, because those are this writer's concerns.

The shared helper has to keep the exact semantics I rely on. It must retry on EINTR, treat a zero-byte write as failure rather than spinning forever, and write an empty buffer as a no-op success. A test should pin down that partial writes are completed and that a write error still sets failed_ and throws with the same text. Other callers that replace Descriptor still need a look to confirm their close-error handling is preserved.